The location list works out each navigator's fleet post twice per row: once to print the leading column, and once more for the whereabouts column. That second lookup should go, so that both columns rely on one answer.

The leading number is also confusing. A navigator in a town shows its own number, while a fleet member or an unnamed location shows its row position. This looks like a bug but is how the reports have always numbered rows, and players' saved lists and the guide depend on it. It needs to be stated plainly at the top of the function so nobody "fixes" it.

`putLocationColumn` already calls `fleetPostOf(record.number)` to decide whether to print the in-fleet mark, the unnamed location's number or the town name. `printLocationList` then calls `fleetPostOf` again to feed `putWhereaboutsColumn`. I'll keep the post in a local and return it from `putLocationColumn`, so the caller can pass it straight on. I prefer this to having the caller compute the post and pass it in, because the header says the parameter list also uses this column. That caller can ignore the return value without any change to its call, though I still need to check that it compiles cleanly there. The header comment should say what the return value is.

The in-code note about town navigators being numbered by their own number sits buried inside the else branch and covers only one case. I'll replace it with a comment above the function that covers all three cases. It will say the mismatch is deliberate, relied on by saved lists and the guide, and that the two numberings agree until the table is sorted. A test should check two things. First, the text of the location list stays byte-for-byte the same for fleet members, unnamed locations and town navigators. Second, the value passed to the whereabouts column still equals `fleetPostOf` for each record, including those not in the fleet.